Window kinds are registered differently by each program that starts the shell. This program adds only the monitor windows, and only after the main window is built. Every window kind should be registered before start-up, the same way in every program. Otherwise the start-up either stops for a kind with no window or the setups drift apart.

Right now Program builds the Shell, then the MainWindow, and only then calls installMonitorWindows(*shell). That registers only the monitor windows, and it does so on a main window that already exists. The shell now keeps its windows in a registry, and the start-up stops with a logic_error when some kind has no window. Under that rule this late, partial install no longer works. The other kinds would be missing when the start-up makes its window slots.

I am replacing the call with installAllWindows(shell->registry), made right after the Shell is built and before the MainWindow. This is the single install point that main() and the test fixtures also use, so the list of window libraries lives in one place. Kinds that are not built yet come in as placeholders. A kind registered twice throws, so the old installMonitorWindows call has to go entirely rather than sit next to the new one. I also need the all_windows header. After this, Program should start without throwing, and the replay should still reach the monitor windows through the registry.